Settings saves are fragile today, and the cause is how the files are written. A save truncates and rewrites the settings and tools files in place. If the disk fills or the write fails partway, the user's stored settings are left cut off. The files are also created with whatever mode the process umask gives.

Some values also do not survive a save and reload. A value with "=", a carriage return, a line feed or a space at either end comes back changed, and a stake containing "," does too.

A failed save is invisible to the caller. Very long account or set names go straight into file names.

The wanted outcome is this. Files are replaced whole or not at all, with mode 0600, and every value reads back exactly. Plain values are written as before, so older builds still read the files and older files still load. A failed save reports false along with a reason the caller can read. Overlong names are refused.

Right now saveSettings writes each file through writeWholeFile. That function opens an ofstream with trunc, writes and closes, and the only result is a bool. The damage happens before any error is seen: truncation comes first, so a short write leaves a broken settings or tools file behind. The call to settings(json, name) returns void, so the page that asked for the save cannot tell it failed. I want every file to go through vornUserFile::replace instead. It writes a temporary file, syncs it, renames it over the old one and sets mode 0600. A failure then leaves the old file as it was. saveSettings answers true only when both files were written, skipping the tools file while its document is empty, as now. I'll keep a saveError_ string for the reason, clear it on success, and have settings(json, name) return the save's bool.

Values have a second problem. oneLine turns line feeds into spaces, which silently changes the value. It does nothing about "=", CR, or leading and trailing spaces, and reading trims spaces anyway. A stake containing "," would split the stake set on reload.

I could percent-encode every value. That would make files unreadable to older builds and force me to decode files they wrote. I'd rather mark encoded lines in the key itself: a value that needs it is written as key%=encoded. needsEncoding is true for a space at either end, "=", any control byte including 0x7f, and for stakes also ",". Everything else is written exactly as today, so older builds read plain files unchanged. Files written by older builds have no "%" keys, so they are never decoded. The encoding escapes "%", "=", ",", space and control bytes. decoded only turns "%" plus two hex digits into a byte and leaves a stray "%" alone, so a hand-edited file can't break the load. For a stake set, if any stake needs encoding, the whole line is encoded under stakeset<n>%.

On the reading side, parseLine has to recognise the trailing "%" on a key, decode the value, and then apply the key's usual rule. For a stake set it must split on "," before decoding each stake. Otherwise an escaped comma inside a stake would split the set.

For names, isSafeNamePart gains a limit, kMaxNamePart, set to 100 bytes. Longer account or set names are refused, which keeps file names well within the system's limit. settingsPath and saves then fail the same way they already do for names containing separators.

The header comments need rewriting to match all of this.

Tests should pin down several things. Every file ends up mode 0600 even under a zero umask. A save that fails partway, simulated with a file size limit, returns false and sets saveError. It also leaves both old files byte-identical and no temporary file behind. A directory standing where a set's file should go produces an error naming that file, and a later good save clears the error. Names of exactly kMaxNamePart bytes are accepted and one byte more is refused, and a 300-byte name fails to save. Finally, awkward texts survive a round trip both as a free-text value and as stakes: "a=b", "x\r", "\r\n", padded spaces, "50%", "%3D", tabs and "#".